Drop-down lists in the compact style open like a menu that can grow as tall as the screen, often covering the box itself. They should open as a list under the box, limited to its usual visible-item count, so choosing a value stays quick and predictable.

CompactStyle is a QProxyStyle that only overrides pixelMetric. Every style hint is left to the base style. The combo box behaviour comes from SH_ComboBox_Popup: when the underlying style returns non-zero, QComboBox shows its popup menu-style. That popup is positioned over the current item and may stretch to the screen height. I could set properties on each combo box one by one, or give each one a different view. But the style is already applied to every widget under the root by Apply, so one styleHint override fixes every drop-down at once, including combo boxes built later from the page table.

The override returns 0 for SH_ComboBox_Popup and passes every other hint through to QProxyStyle::styleHint. That way nothing else about the base style shifts. The header needs the matching declaration with the usual default arguments. A test should open a combo box with more items than its maxVisibleItems. It should check that the popup sits below the box and shows no more than that count of rows. It should also check that an unrelated hint still matches what the base style returns.